The program log, mirdal.log, grows without limit. Every line is appended to one file for as long as the program runs, so a machine that records around the clock slowly fills its disk with old log text. The log should be capped: when mirdal.log would pass a size limit, it should become mirdal.log.1, and a fresh file should start. Only the four latest old files, mirdal.log.1 to mirdal.log.4, should be kept. The limit should be set in mebibytes through the global "logsize" setting, default 32, held to a sensible range, and should take effect while the program runs.

Today dvrLogFile holds a raw descriptor opened with O_WRONLY, O_APPEND and O_CREAT. Its write() builds the line with composeLine, takes lock_, and hands the line to a local writeWhole helper. That helper loops over ::write, retries on EINTR and drops the line if the disk is full. open() closes any earlier descriptor first and reports failure through descriptor_ being negative. Nothing ever looks at how big the file has become, so it only grows.

I want the size check and the turning of files kept apart from line formatting, so I am moving the file work into a separate dvrRotatingFile. Before each append it looks at the current size. If the file is not empty and the new line would push it past the limit, it turns mirdal.log into mirdal.log.1, shifts the older files up to .4, and reopens. Another process may append to the same path, so an flock around the check and the write keeps two writers from both turning the files at once. If the path no longer names the open file, it gets reopened. The old writeWhole moves there too, with the same EINTR handling and the same rule that a full disk only loses the line. dvrLogFile then holds a unique_ptr to the rotating file, and open, close, isOpen and write become thin wrappers over it. In open() I build and open the new file before taking lock_, then swap it in. A failed open still leaves the log closed, as it does now when the descriptor is negative.

The limit has to be known before the program log exists, because openProgramLog creates the dvrLogFile itself. So I keep an atomic programLogLimit next to programLog and apply it right after construction. setProgramLogLimit stores the new value and, under programLogLock, passes it on to a live log. The dvrLogFile and dvrRotatingFile instances each carry their own limit, so a change reaches the file that is already open.

The setting is in mebibytes, hooked up through dvrSettingLines::setGlobalReaction, with a matching removal so tests can clean up. The value is clamped to the minimum and maximum before conversion: a value of 0 would otherwise turn the file at every line. I cast to std::uint64_t before multiplying by bytesPerMiB, so the largest value cannot overflow an int. Skipping the turn when the file is empty means a single line larger than the limit still gets written and does not loop.

Elsewhere, dvrGlobalSettings needs a spin entry for the key, with the range and a help text naming the four kept files, plus the default of 32 in applyDefaults. The header needs the new constants and declarations. Test support needs a helper that reads the turned files back.

Tests should pin two things down. First, four threads logging at once past four limits leave mirdal.log.4 present and no .5, every line complete and none lost or split, and each file within the limit. Second, setting logsize to 1 turns the file at about a mebibyte, and setting it to 0 is held to the range, so two short lines do not cause a turn.